When a running window serves `whiskerctl info`, the command starts the window's online firmware check, so the window's device information page shows a check that nobody asked for. `info` only needs to read and print the mouse's firmware version; the window should check online only after its own reads or when its user asks. Separately, when the simulator's state file cannot be written, served commands must fail with the store exit code on every run and say why once per run, as they do without a window. The window should tell its user only once.

Today `info`, and `ReadMouseFirmware` too, run `JobRequest::Of(kJobFirmwareCheck)` only to get the firmware version. Run on its own, the command has nobody to hand an online check to. Served by a window, though, the session carries the window's update client, and the firmware check job probably asks that client for an update check. So the window starts an online check because a command wanted a version string. I plan to switch both callers to a request that reads only the version, `JobRequest::ReadFirmwareVersion()`. `ReadMouseFirmware` still checks online itself, not through a serving window.

I also considered clearing the session's update client while a served command runs. I am not doing that. The window's own reads must still lead to its check, and swapping a pointer in and out around each conversation is fragile. The better fix is to ask the session for exactly what the command needs.

In the served-command tests I want the window's side observed directly. I will add a small recorder that implements `session::UpdateRequests`. It logs each `RequestUpdateJob(job, afterRead)` under a mutex, because the session's worker calls it from another thread. The test installs it with `SetUpdateRequests` and runs `--json info`. It then puts back `nullptr` before the recorder goes out of scope. The asserts are three: `firmware_version` equals the session's `firmware_text`, it is not empty (so the version really was read), and the recorder heard nothing.

The second concern is a state file the window's simulator cannot write. A 250-character file name leaves no room for the temporary file written beside it, and that holds for any user, root included. So the test needs no permission tricks. A served `set report-rate 500Hz` must exit with `kExitStore` and name the file in its message exactly once. Comparing `find` with `rfind` catches a message printed twice by both the served path and the client. The window's mouse itself still holds rate 2, since the simulator in memory took the write. The simulated mice would lose it only at the window's end. A later `sim press-dpi` and another `set` must fail the same way. I want each command to report the failure even though the window already knows about it. Whether the served path keeps reporting after the first failure still needs a look. Across all three commands, the window should record only one `store-notice`.

This goes with the other tests. The installation test run without a window should also insist on "told once". A window-session test should check that the user sees a single message titled with text 576 after repeated writes. The command source needs only the two call-site changes, plus whatever the session needs to offer a version-only read and to carry store failures back to served clients.